A database file the app already made can lose its owner-only mode if someone widens it by hand, and today the app leaves it that way when it opens the file again. The file should be owner-only once the app opens it for writing. Its journal files matter too, because SQLite gives them the database file's mode.

Right now Database::open makes the file owner-only only when it does not exist yet. It creates the file with ReadOwner | WriteOwner before SQLite opens it. An existing file keeps whatever mode it has, and SQLite writes the file in place rather than replacing it. So a file that was once widened stays readable by group and others, and every journal SQLite makes copies that mode. The fix is to call the shared keepOwnerOnly helper after the create step, on every open that is not read-only, has a non-empty path and is not ":memory:". The user defaults code already uses that helper, and it leaves links and non-regular files alone. Read-only opens are left as they are.

For the test, I build a table in a fresh file, widen it to 0644, and open it again. The file should come back as "regular 0600", read through lstat using fileKindAndMode. This checks the kind of file as well as its exact mode.